Peeking at the start of a file reads as much as the whole text buffer can hold, even when the caller wants only a few bytes to sniff the contents. When a large listing is then read in place, the peek has already touched that whole buffer for nothing. A peek should read about a page unless more is asked for.

At the moment text_peek caps `want` at TextBufSize and then loops calling read_raw until f.len reaches `want`, the file ends, or a read fails. read_raw always asks sys_read for TextBufSize - f.len bytes, so the very first call to a peek that wants a handful of bytes can pull up to the whole buffer's worth of data. A large listing is probably read in place after the peek, so filling the buffer here only writes memory that the later read would handle anyway.

My plan is to give read_raw an upper bound `most` that defaults to TextBufSize, so every other caller keeps its current behaviour. text_peek will pass the larger of `want` and a page-sized constant, PeekBytes at 4096. I keep a one-page floor instead of passing `want` itself so that tiny peeks do not end up as many tiny reads. Because `want` is already capped at TextBufSize, `most` never goes past the buffer. One edge case needs a check: if f.len already exceeds `most` when peek is called, `most - f.len` would underflow. The loop guard f.len < want ≤ most rules that out. A test should confirm that a small peek on a large file leaves f.len at no more than 4096 while still returning at least `want` bytes when they exist, and that a peek wanting more than a page still fills to `want`.